When an export is refused because the disk fills up or the process hits its file-size limit, the alert gives only a general cause, such as "The disk is full.", and does not say which file was being written or what the system itself reported. A user with several exports, or someone reading a support report, cannot tell which output failed or see the exact system error. The alert should keep its cause sentence and then, on a new line, name the file's full path in quotes, followed by the system's own wording for the error.

Today the refused-write test checks that a full disk answers kQVErrDiskFull and a file-size limit answers kQVErrFileTooLarge. It checks that no output file is left behind and that exactly one alert is raised, with text equal to the bare cause sentence. The export code builds that alert from the cause alone. It drops both the path it was writing and the errno that made the write fail, even though it had both when the write failed. That is why the message cannot point anywhere.

I want the alert to be the cause sentence, a newline, the output path in double quotes, a colon and a space, then strerror of the error. I use strerror rather than wording of our own because the text then matches what the system says on this platform, and the test can build the expected string the same way without hard-coding words that differ between libcs. The export side probably needs to keep errno from the failed write, since later cleanup, such as removing the partial file, may overwrite it. It should also pass along the path it was making, which is the final Whole.aif name and not some temporary one.

In the test I give each case the errno it should produce: ENOSPC for the DiskFull fault and EFBIG for the FileSizeLimit fault. The assertion then builds the cause, a newline, the quoted Output("Whole.aif") and the strerror text. That pins down the exact format and also that the right errno reaches the message for each cause. The existing checks stay: a single alert, no files left, and the right answer code. The test needs cerrno and cstring for the errno constants and strerror. Other alerts, such as the unwritable-folder case, may deserve the same treatment, but that is worth a look separately.